The structure that describes one visible control of a parameter layout is called `ControlSpec`, and every loop and lookup over it names its variable `spec`. The name does not say that this is an entry of a `ParameterLayout`, tied to a block value. It reads like a general control specification, and `spec` tells a reader little in the entry, filler and conversion code. I want the type and its variables renamed so the name says it is one control of a layout. Behaviour, messages and the layout tables must stay exactly as they are.

Today `ParameterLayout` holds a `std::vector<ControlSpec>`, and its `Find` and `ControlOfValue` return `const ControlSpec*`. Every consumer walks that list or looks entries up by `ControlId` or by block value index. In `ParameterEntry`, `Fill` skips entries whose `value` is out of range or that are the string grid. It then either puts an integer through `PutInteger` or formats a text slot. `PutInteger` clamps to `limits` and to the `items` range. `BlockValues` collects values in block order and splices in the grid's b, a and y. The struct's own comment calls it "one visible control of a layout", but the name hides that. Throughout, the variable `spec` gives no hint that it is a layout entry.

I am choosing a plain rename over any restructuring. The struct's fields and the lookup functions already do the right job, and I want no change in logic. I rename the type and, with it, the local variables and parameters from `spec` to `ctl` in every place that touches it. That avoids a mix of old and new wording. I considered keeping a type alias for the old name, but then two names would live side by side. Every user is inside the project, so an alias buys nothing.

The rename has to reach every user together or the build breaks. That means the struct and its vector member in the header, the `Find` and `ControlOfValue` declarations and definitions with their lambdas, and the layout builders `Text`, `Shows`, `Spin`, `Radio` and `Element`. It also means `FieldFiller`'s `Fill`, `SetText` and `SetInteger`, the field conversion loop, and the test helpers. I must keep the user-facing error text in `SetInteger` unchanged: it still reads the caption field, only through the new variable name. In `BlockValues` the wrapped ternary needs its continuation realigned to the shorter name. A search for any other spelling of the old name is still worth doing across the project.

Since nothing in behaviour moves, the existing tests are the check. The layout tests that collect value indices should keep passing once their types are renamed. So should the one that finds `kCseN` in layout 107 and expects it at value 1 as an integer. Passing them unchanged apart from the type names is what the rename should prove.